The CSV and OBJ conversion floors in the benchmark companion understate what the job costs. Today each floor is the project's own point-file load followed by one write of output bytes that were made before timing began. Formatting, which is most of the work, is never measured. The CSV and OBJ floors should instead cover the whole job, done as plainly as possible: read the file, make the same bytes, write them once. The floors must also prove they produced exactly what the companion produced. Without that, the conversion times are compared against a floor nobody could actually reach.

Right now `BM_ConvertCsvFloor` and `BM_ConvertObjFloor` go through `convertFloor`, the same as VTP does. That routine does the project's load, then writes bytes that were made in advance with a single write. So the floor it reports is the load plus one write. The formatting cost sits inside the conversion time and nothing stands beside it for comparison. Either the ratio of conversion to floor looks worse than it really is, or it can't be read at all. The header comment says "the same output bytes (made beforehand)", which is accurate, but it is the wrong floor for CSV and OBJ.

I want a floor that does everything the conversion does and nothing it doesn't. It reads the file using the benchmarks' own reader from bench/floor_point_file.h, which gives a `FloorModel` with heads, layers, fibres, points, head names and the muscle name. It then formats straight into one preallocated buffer and writes it once. The file-open comment should be updated to match. For the formatting helpers, `putInteger` uses `std::to_chars`, `putText` uses memcpy, and `putPoint` uses the header's `floorFixed6` for each coordinate, followed by a separator and a newline. `roomFor` sizes the buffer generously. It reserves 4096 bytes, plus 160 bytes and the head name's length for each fibre, plus 160 bytes for each point. That is enough, since a point's line is three numbers of at most 32 characters plus a prefix, so the buffer is resized once and the output pointer is never bounds-checked. VTP stays on `convertFloor`. Its XML layout isn't worth duplicating here, so its floor is still the project's load followed by the premade bytes. I'll say that in the comment.

I'm not trusting the reimplementation to agree with the companion's output by inspection. After the timed loop, `wholeJobFloor` reads the conversion's output file back with `outputName(format)` and compares it byte for byte with what the floor made. On a mismatch it calls `SkipWithError`. That only works if the conversion benchmark for the same format has already run and left its file behind. The registration order keeps each conversion ahead of its floor, and I'll note that dependency in the comment. If the file can't be opened, the comparison sees empty bytes and reports a mismatch rather than passing silently.

There are edge cases in the format details. CSV assumes plain head names, so no quoting or escaping is done. The per-fibre prefix of head number, name, layer and fibre is built once into a 256-byte stack buffer and copied for each point, which assumes head names stay short. Indices are 1-based. In OBJ, blanks and control characters in a head name, meaning anything at or below the space character plus 0x7f, become '_' in the `o` name. Empty fibres are skipped entirely. A single-point fibre gets a `p` record, and longer fibres get `l` segments between consecutive vertices. Vertex numbering runs on globally from 1 across fibres. If any of these differs from the exporters in files/export_formats, the post-run comparison will catch it. It still needs a check against the actual exporter code before I rely on it.

`SetBytesProcessed` now uses the floor's own output size, so throughput compares like with like. The output goes to "floor.out" with O_TRUNC on each iteration, and a short write aborts the run, as before.

What I need to pin down is that the byte comparison passes on the 1 million point file for both CSV and OBJ. A small model containing an empty fibre, a single-point fibre and a head name with a space would exercise the OBJ special cases. The VTP and measure floors should report as they did.